Several UI test files each keep their own private copy of the same helpers: a wait-for-modal-window runner, plus focus, type-into-control and tab-out helpers. The copies have already drifted, since some carry comments and others don't. There is also a shared manejo header that one test reaches through a relative path into another test folder. Every UI test should use one shared set of these helpers from a common place, so a fix or behaviour change is made once and all window tests stay consistent.

Right now this test file, like the client, product and search window tests, defines in an anonymous namespace an onModal<W> template. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), waits until it is a visible W, stops and deletes the timer, then runs the callback. Next to it sit enfoca, teclea and sal. The shared manejo header already has enfoca, teclea and escribe with the same bodies, but no sal, and escribe does its own Tab keyClick. That is why each file kept its own copy.

I'll move sal into manejo, written as a single Tab keyClick, and have escribe call it. I'll also give manejo a home for the modal runner. The callers name it manejo::alAbrirse, so I need to check that the header provides it with the same polling behaviour as onModal. This file then drops its anonymous namespace and pulls in enfoca, sal and teclea with using-declarations. It calls alAbrirse qualified, which makes clear at each call site that it is the shared helper. Including "manejo.h" directly instead of through the relative "../purchasing_ui/manejo.h" path means the build's include path has to reach the header's new location. The insurer test switches to the plain include too, and the search test keeps its own anonymous namespace for columna but loses its onModal copy.

The behaviour must not change. The runner still has to fire only once the modal dialog is visible, while the test is blocked in its click or exec. Both the TFClientes callback, which records the ID and state and then rejects, and the TFAux callback, which locates ID 3 and selects, need to keep working. The existing tests pinning these flows are the check. If they pass unchanged with the shared helpers, the consolidation is sound.